When a client already holds the maximum number of server records behind a waiting start of turn and another record arrives, it gets the same -1 as a malformed record. The client cannot tell these apart. It then plays on out of step with the server without noticing. The overflow case needs its own result so the client can leave the game the way it does when its connection is lost.

Right now ExecuteNetCMD returns -1 for any record from the trusted stream (sender < 0) that must be held but is refused. That covers a null record, a size below NETCMD_SIZE_BARE or above NETCMD_MAX_SIZE, and a queue already at NETCMD_MAX_HELD. The first three mean the record is bad. The last means a valid server record was dropped. Every record after it then no longer matches what the server carried out, so the caller needs to tell the cases apart. I will keep -1 for the size and null checks. I will add a separate check that returns a distinct negative code, NETCMD_HELD_FULL (-2), defined beside NETCMD_MAX_HELD, and document it in the header comment.

The client's NETMSG_GAMEDATA handler needs to react to that code. It should log "too many records held, game left." and go through the same leave path as a lost connection: the local entry set to present and flow command 5. That path probably wants a shared helper. The test holds exactly NETCMD_MAX_HELD starts of turn while a unit is stepping, then checks that nothing has happened yet. The next record must return NETCMD_HELD_FULL, write the log line, and leave the game just as CLI_ConnectionLost does.